The test that quits and unloads slots while their songs play takes its thread baseline after the three slots are loaded. With the output now a sound-server client, each loaded copy starts a thread of its own at load. That baseline would count those threads as permanent. The test should confirm that quitting and unloading a copy also ends its server thread.

Today QuitAndUnloadWhilePlaying opens three slots and only then records ThreadCount() as its baseline. It then starts playback and expects the count to rise above that baseline. Under the new output design, each loaded copy gets a main loop thread and a connection of its own for the sound server. That thread exists from load, not from play. A baseline taken after Open would already include three server threads, so later checks that the count falls back to the baseline would let those threads leak unnoticed.

The fix is to read the baseline before any Open. The baseline then reflects only the idle host, and the end-state checks cover the loop thread that belongs to each copy. The EXPECT_GT after playback still holds, because the count only grows. I should check how the rest of the test compares counts after quitting and unloading. With this baseline, those comparisons require every copy's server thread to be gone once its copy is unloaded. A comment at the baseline should record this.